Incoming files are written through the kernel's page cache in 1 MiB pieces. Each piece is copied into the cache, and writeback of it is started right away. That still makes the kernel copy every byte once more, fills the cache with data nobody will read back soon, and can leave work for the sync that closes the file. We want the bulk of each file to go straight to the disk, bypassing the cache. Where the file system won't allow that, writes should quietly go through the cache as before. Resumed downloads that start mid-block must still work.

Today a full 1 MiB buffer is handed over to two pool jobs. One feeds the hasher and the other calls `platform::write_all` on the descriptor, then `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range just written, then bumps `state->written`. The buffers come from `std::make_shared_for_overwrite`, which gives no alignment guarantee beyond `new`. So every byte is copied into the page cache, and all we can do is kick writeback early. I want whole blocks to go out with O_DIRECT instead, so the kernel neither copies them nor has them dirty at the final sync.

O_DIRECT constrains the memory address, the file offset and the length. I'll pick 4096 as the alignment. It is the largest common block size, and file systems with smaller blocks accept it too. Memory is the easy part: allocate the buffers with `std::aligned_alloc` and keep them in the same `shared_ptr<uint8_t[]>` with `std::free` as the deleter, so the existing ownership scheme that lets jobs outlive the PartFile stays intact. I need a static_assert that kPartBufferSize is a multiple of 4096, and aligned_alloc's size rule needs that as well.

The offset is the subtle part. A file resumed at an offset that isn't a block multiple would have every later buffer land misaligned. Rather than carry leftovers between buffers, I'll shorten the first buffer. A `limit_` of kPartBufferSize minus (size % 4096), set in the constructor, means the first hand-over ends exactly on a block boundary. After that, hand_over resets the limit to the full size, and append compares against `limit_` instead of kPartBufferSize. The constructor moves out of the header to do this. Only the tail of the last buffer and a misaligned prefix are left unaligned, and those go through the cache.

The write loop moves into a `State::write` member. On each pass it decides whether to go direct: direct writes still work, at least one block remains, and both `written` and the pointer are aligned. It writes the length rounded down to blocks, or the whole remainder through the cache otherwise. I toggle O_DIRECT on the descriptor with fcntl only when the desired mode differs from `direct_on`, so a long run of direct writes costs no syscalls. If turning it on fails, I just fall back and mark `direct_works` false. If turning it off fails, I return the error, because cached writes of unaligned data through a direct descriptor would fail anyway. An EINVAL from a direct write means the file system wants a different alignment or doesn't support it, so I disable direct mode for the file and retry the same bytes through the cache. EINTR retries, a zero write returns the same kWriteZero error as before, and short direct writes just advance. That can leave the next chunk unaligned, which falls to the cache path, which is fine. Afterwards I call sync_file_range only over the span past the last direct byte, since everything before it in this call skipped the cache.

The open path still reads the prefix for rehashing into a freshly allocated buffer. That read doesn't need O_DIRECT, and the flag is only set later by write. I should check that the final sync and any other users of the descriptor don't assume flags. Also, `rehash_prefix` truncates at `offset` and positions at the end, which is what the alignment logic relies on. The header comment and the State comment need updating to describe the direct path, the new fields, and `limit_`.

Tests should pin down several things. A fresh file bigger than several buffers ends with the right contents and hash. A resume at an offset inside a block (say 4096·k + 100) produces correct bytes, and its first hand-over is short. Tiny files that are all tail still work. On a file system without O_DIRECT support, such as tmpfs, writes still succeed through the fallback.